The cycle-assembler tests and the Ethernet-receiver tests each keep a private copy of the same datagram helpers: a `pattern` byte generator and a `floodCycle` builder that frames a cycle of empty one-datagram channels. The two `pattern` copies even use different formulas. The two suites should share one definition of these helpers so they cannot quietly drift apart. While in that file, the check that exactly the first hundred cycles were handed out early should compare the whole id list at once, so a failure shows the full mismatch.

Right now the cycle-assembler test file has its own anonymous-namespace `pattern`, filling bytes with `seed + i * 13 + (i >> 8)`, and its own `floodCycle`, which builds `channels` empty channels via `makeChannel` and runs them through `StreamEncoder::encodeCycle`. The receiver test file repeats `floodCycle` word for word and has a `pattern` that computes `seed ^ (i * 31)` instead. Having two versions with the same name but different output means a test moved from one suite to the other can change behaviour without anyone noticing. I want one shared test header that both suites include. The direct `streamencoder.h` include then belongs in that header, because `floodCycle` is its only user in these files. The receiver file also drops `<functional>`, which it probably no longer needs, though I should confirm that by building.

Only one `pattern` formula can survive. So I need to check whether any test in either suite depends on specific byte values, such as expected checksums or hard-coded offsets, rather than only on round-tripping. If a test does, it must be updated or the formula chosen to fit it. Anything else that uses these helpers should include the shared header rather than define its own copy.

In `KeepsAtMostOneHundredCycles`, the current check asserts that there are 100 partial handouts and then loops over them, comparing each id to its index. I plan to build the expected ids 0 to 99 with `std::iota`, which needs `<numeric>`, and compare the result of `ids(output.handouts(1, true))` against it in a single `EXPECT_EQ`. That pins down both the count and the order, and gtest prints both vectors when they differ. A wrong size becomes a non-fatal failure instead of stopping the test, which is fine because the checks that follow do not index into the list. The cleanup-log check and the empty final-handout check remain.